When a catalogue lives in a folder synced by Nextcloud, ownCloud, Syncthing, Dropbox or Seafile, and two computers change it at once, the sync service leaves a conflict copy beside the file under its own naming scheme. The application ignores these copies today, so another computer's changes sit unnoticed until someone looks in the folder by hand. The app should notice a conflict copy of the open catalogue and offer to merge it. It must recognise each service's naming, including Dropbox's localised names, and must not mistake ordinary copies or other files for conflict copies.

At present the main window only watches whether the open file changed on disk: offerReload shows the reload button when the document is unmodified and the catalogue reports changedOnDisk. Nothing looks at sibling files. That is why a sync conflict copy of shop.json never reaches the user. I want a small module, SyncConflicts, that lists the conflict copies beside a path and can tell whether a single name is one. offerReload then calls offerConflictCopy, which offers the first copy through a flat status-bar button, much like the reload button. Merging reuses document.mergeWith, the merge-conflicts dialog and replaceWithMerge, so the result is one undoable step that Save writes out. After the merge, the merged copy is kept in mergedCopy so it is not offered again before the save, which is when the user can move it to the trash. The player's "label" verb has to read the text property of any widget so the script tests can check the button.

The hard part is the naming test, so I keep it in a pure function, isCopyName(name, file). I don't want a loose rule like "stem plus anything plus the same suffix". That would catch "shop (copy).json" and would tie the catalogue to files that are not conflicts. Each service has its own pattern. Nextcloud and ownCloud use "(conflicted copy DATE TIME)". Older ownCloud uses "_conflict-DATE-TIME". Syncthing uses ".sync-conflict-DATE-TIME" with an optional device ID. Dropbox uses a parenthesised phrase with a date, and the wording depends on language. Seafile uses "(SFConflict … DATE)".

For Dropbox I can't list every language, so I accept a bracketed marker only when it has a conflict word and a date. The stem must match exactly, so "shopping" is not treated as a copy of "shop", and the extension must match too. Nothing may follow the closing bracket. The Syncthing form must carry both the date and the time.

The data-driven test should pin down each service's form, including the French and German Dropbox names and Syncthing without a device ID. It should also cover the near misses: the file itself, a plain copy, a conflict without a date, a date without a conflict, another file's copy, another extension, a truncated Syncthing name, and text after the brackets.